The benchmarks time a 320x240 picture cycle and a plain keyed copy only in isolation. Nothing measures what the engine's full frame composition costs when that same picture is visible. We want a benchmark of the whole engine cycle, run with no output card, so the cost seen from the engine's side is tracked alongside the component-level numbers.

The existing benchmark BM_CycleWith320x240Picture writes a temporary BMP via TempBmp, exercises the picture component directly and removes the file afterwards. BM_PlainKeyedCopy320x240 compares that against the plain keyed copy. Neither goes through TOSD, so any overhead in the engine's dispatch through the operation table, or in ComposeFrame around the picture, goes unmeasured. I'll add a sibling benchmark that builds a TOSD and adds a component of type eOSDPicute (the enum spelling is odd, but that is its name). It then sets position 100,80 with size 320x240, a picture time of 0, the file path converted with Utf8ToUtf16, and visibility. The timed loop calls ComposeFrame. That needs the engine/osd.h include.

The TOSD lives in an inner scope so it is destroyed, releasing any handle on the BMP, before fs::remove deletes the file. No card is attached, so the frame goes nowhere. That keeps the measurement to composition alone, without output cost. The label "per cycle" matches the existing style.